Dragging a layer with the shift-drag gesture sets its row and column offsets from plain int arithmetic on the stored start offset and how far the pointer has moved. Nothing bounds the result, so repeated or extreme drags can push an offset outside any sensible range, or overflow an int. Offsets should always stay within the editor's allowed layer-offset range, and the status note should report the value actually applied. Separately, the click-handling comments cite "Rule 7", "Rule 11" and so on, which mean nothing to a reader. They should say what each handler covers.

In handleMouseMove, when state.layerShiftDrag is set and the pointer is over a cell of a valid active layer, the code sets layer.rowOffset to the drag's starting offset (off.row) plus the pointer's row minus the anchor row. It does the same for colOffset with columns. Then it writes a status note built from those two values. The sum is done in int with no bound. A layer whose offset is already large, perhaps from earlier drags or a loaded document, can be dragged past any reasonable limit. In the worst case the addition overflows, which is undefined behaviour for signed int.

I want both fields to go through one bounding step. The project should have a single helper for this, clampedLayerOffset, that takes a wide value and returns an int inside the allowed offset range. I widen the sum by casting off.row (and off.col) to long long before adding the cell delta and subtracting the anchor, so the intermediate cannot overflow before the clamp sees it. Clamping after narrowing to int would be too late, because the overflow would already have happened. Clamping only the delta would not help either, because the stored start offset may already be near the limit.

The status note is built after the assignment from layer.colOffset and layer.rowOffset, so it reports the clamped values with no extra work. That is the behaviour I want: the user sees where the layer really sits, not where the pointer would have put it. When the clamp engages, the layer just stops at the edge while the pointer keeps moving. Dragging back from there moves it again, because each move recomputes from the fixed start offset and anchor rather than adding steps to the current offset. So nothing builds up past the bound.

Other places may also set layer offsets: keyboard nudges, layer moves, document or preset loading. Those still need a look, and they should probably use the same helper so the invariant holds no matter how an offset is set. Where the helper is declared, and what bound it uses, depends on the rest of the project. I should check that it is reachable from this file rather than assume it is.

The rest is comment cleanup in the click dispatch. fileBrowserClick, depthPickerClick, layersPanelClick, boxClick, barClick, sidebarClick, presetRowClick and canvasClick, plus the two inline notes in handleMouseDown, all cite rule numbers. Nothing in the code explains those numbers. I'll rewrite each comment to say what the handler owns. For example, the canvas comment will say that it takes whatever no box or bar above took, which captures the ordering the number was hinting at. The comment about the armed clear or preset deletion surviving only an immediately repeated click keeps its meaning without the label. None of this changes behaviour.

A test should start a shift-drag on a layer whose offset is near the bound and move the pointer so the unclamped sum would go past it. It should check that rowOffset and colOffset equal the bound, that the status note shows those values, and that moving back toward the anchor brings the offsets back down exactly. An ordinary small drag should still give off plus the cell delta on each axis. That pins down that the clamp does not change normal movement.